A currency (yen) field accepts an exponent while typing, so a user can enter "9e99", which is then shown as a hundred-digit amount. Amounts should be typed the way they are written: allow a sign, digits and a decimal point, but refuse the exponent letter.

Today isNumberPrefix has one switch, integerOnly. It either refuses both the point and the exponent, or it allows both. The state machine moves to Exp on 'e' or 'E' in two places: right after the integer digits, and in the Frac state once a digit has been seen. TDBEdit::acceptsText only passes isIntegerField(), so a currency field gets the full floating-point grammar, exponent included. I don't want to reuse integerOnly, because amounts may still need a fractional part. So I'll add a third parameter, exponent, defaulting to true so current callers behave as before, and add it as a condition at both places where the letter is accepted. The caller then passes !currency().

Tests should pin down that "-1.5" is still a valid prefix with the exponent off, and that "9e" and "1.5E3" are refused. That covers both entry points into Exp. The header comment should explain the new parameter.